When a host closes the VST editor while the user is still dragging a band slider on the BroadBand tab, with the button down and the value's tip showing, things are left behind. The tip window can stay on the screen. The host can hear an edit begin but never end. A reopened editor can still act as if it were dragging. This happens in every way a host closes an editor: its close call, hiding or destroying its own window, or unmapping the editor's window. Each of these should leave no module window showing, end every edit that began, and give back an editor that is not dragging, whether it is shown or opened again.

As I read the window code, each way off the screen ends things differently. `Hide` only hides the tip window. `DestroyNativeWindow` ends an interrupted drag only when `mTrackingView` is set. The destroy message calls `EndInterruptedTracking` and nothing more. None of these clears the view under the mouse. The tip timer keeps ticking, so `SyncToolTip` can bring the tip back even after a host has hidden the editor from outside. In that case the editor still counts as visible to us but is no longer viewable.

The cause is that there are five distinct routes, and each reaches a different path. The host can send `effEditClose`. It can unmap its own window and map it again. The editor's window can be unmapped and mapped again. The host can destroy its window and then send the close. Or it can destroy its window and open again without any close. An unmapped ancestor probably tells the editor nothing directly, so a fix that only listens for notifications would miss the hidden-host route.

I would rather have one routine that every exit calls than patch each path on its own. That routine ends the drag first, while every view is still as it was, because the drag's end may show the value's tip once more. After that it forgets the mouse-over view and takes the tip down. For hiding from outside, the tip tick is a natural place for a check: a module that has transients, is visible, and is not viewable should leave the screen instead of ticking. Ending the drag this way should also send the end-edit that pairs each begin-edit the host heard.

There are several edge cases. The button is still physically down when the editor goes away. If the pointer grab outlives the drag, the user's own grab would be refused. After a reopen without a close, stale tracking state could turn a plain move over the slider into an edit. With the host's window destroyed, later X requests against it must not trip the host's error handler; that is the concern of the menu tracker's owner watch, which probably needs its own test.

The test loops over the five routes under `SCOPED_TRACE`. For each route it clicks the BroadBand tab and hovers the band slider until a tip appears. It reads Threshold or Reduction from that tip, then places the thumb from the value: threshold runs from -96 up, reduction runs over 40, and the track is 88 pixels. It presses the button, moves in steps of 10 away from the nearer end, and waits for a tip that contains "dB (". Then it closes the editor that way. It expects no top window other than the host's within 3000 ms, and no parameter whose begins and ends are unbalanced. It then idles 20 more times to check that this stays true. Finally it releases the button at 600,20, away from where the editor will show.

The check of "not dragging" goes like this. No module window is shown. `XGrabPointer` on the root returns `GrabSuccess`. No edits are left open. Moving over the slider with no button down changes neither parameter and adds no host events. The check runs after showing the editor again for the two unmap routes, and always after opening it again in a fresh 450×452 host window, sending `effEditClose` first where the route calls for it. Counting begins and ends per index needs a `std::map`, so the test file includes `<map>`.